The ui sources sit in one flat folder, and the test helpers keep their own copy of the "which row is selected" logic. The tests should follow the new split of ui into windows and widgets, and should use the main window's own notion of the selected row, so that test and program cannot drift apart.

This test file includes ResultListModel, Unit1 and Unit4 from the flat ui folder, and those paths go away once the headers move into ui/windows and ui/widgets. The file also defines a local selectedRow helper that reads the view's selectionModel()->selectedRows() and returns the first row, or -1 when there is none. The main window now declares its own selectedRow() with the same meaning: the selected row of ListView1, or -1 when nothing is selected. Keeping a second copy in the test would let the two drift apart.

I update the includes to the new paths and add ui/widgets/ReportList.h, which the window header uses. Then I drop the local helper. The callers that passed a view will need a look. They either switch to the form's selectedRow(), or to the list code if they asked about another view. The other GUI test files only need their include paths changed. The tests should still pin that with no selection the answer is -1, and that after a click it is the clicked row.